Rendering a run of note samples is slower than it should be because the pitch LFO is fully updated on every sample, even though most of that work changes nothing that is read later. On every sample it works out the LFO time, looks up the breakpoint segment, interpolates a depth and stores it. I want the per-run pitch LFO cost cut down. The rendered audio and the player's LFO state at the end of each run must stay exactly the same as sample-by-sample rendering, so this has to be a pure speed-up.

Today `renderNoteSample` calls `updateLfo(m_pitchLfo)` unconditionally for every sample. That holds in `renderFrame`, in the seek path and in both inner loops of `renderNoteRun`. For a moving LFO, `updateLfo` derives the time `t`, which is either a percent of the group length or milliseconds, the latter read straight from `m_lfoMsRaw` for the fixed-point type. It refreshes the segment if the definition or point index changed and advances `pointIndex` when `t` reaches `nextTime`. It then interpolates and stores `lfo.depth`, and stores `lfo.period` only when the phase is zero. Inside a run, almost every one of those depth stores is overwritten by the next sample before anything reads it. The vibrato reads the depth only when a half-cycle boundary falls in the current sample, and the period matters only at phase zero.

So the cost comes from doing the full update where it cannot leave a trace. I'll add a lazy path used only inside a run and never on its last sample. It skips out when there is no definition or the LFO is already settled. It does the full update when the LFO phase is zero or when `m_phase > m_halfLength`, which means a boundary follows in this sample. A steady LFO returns early, because every steady update stores the same depth and the period only at phase zero. Otherwise the lazy path only makes sure the segment is current and checks whether `lfoTime` has reached `nextTime`. It calls the full update only when the breakpoint index has to move on, so that advance happens on exactly the same sample as before.

To share the clock between both paths, I'll factor the time computation out of `updateLfo` into a small `lfoTime(def)` helper. The percent/ms/fixed-point logic then lives in one place. I'll pass the choice as a runtime `bool lazyPitch` rather than a second template parameter, which avoids doubling the instantiations. `renderFrame` and the seek path pass false. Both run loops pass `k + 1 < n`, so the last sample of every run does a full update. Between runs the state is then identical to sample-by-sample rendering, and whatever follows a run, such as the next run, a frame render or a seek, starts from exactly the same place.

I considered updating the pitch LFO once per run, or skipping it entirely in plain runs, but that would move breakpoint advances and phase-zero period stores off their exact samples and change the output. The lazy path keeps every event that is observable and drops only dead stores. One thing I still need to check is the `settled` early return. In the lazy path it leaves settled LFOs untouched, and I should confirm that `updateLfo` also does nothing observable once settled.

The declarations in the header need updating for the new signature and the two helpers. I'll also add an `oscillatorPhase()` accessor so tests can inspect `m_phase` around boundaries.

Tests should render the same notes both through `renderNoteRun` and frame by frame, and require bit-identical output. They should cover pitch LFOs with several breakpoints in both ms and percent modes, for both number types. They should include vibrato whose boundaries land mid-run and LFOs that reach steady and then settled. They should also compare the LFO depth, period and point index after each run. Runs of length one are worth including, since there the only sample is also the last, and the behaviour must match the old full update.